Payments are being reworked so that each one is read once from its line in the payment file, instead of through a staged grid row. This deposit-planning header still depends on the staged-row header, and it still describes check numbers in terms of a grid column. It should stop depending on the staged row and describe the check number in terms the new payment model uses.

This header declares SplitLine, DepositPlan, PlanDeposit and DepositResult. It includes payments/StagedRow.h even though, as far as this header goes, nothing in it uses a staged row. The split line refers to its payment by index into the run's payments. Payment no longer points back to a row. It now carries a check character and a check number that is none when that character is blank. So the comment on SplitLine::checkNumber, which says "not set when column 9 is blank", no longer describes where the value comes from. I'll drop the include and reword the comment to say the number is unset when the check character is blank.

The wording is long enough that I'll move it above the field. I'll also realign the trailing comment on DepositResult::total. Nothing changes in behaviour. The main risk is that the deposit's source file gets StagedRow types only through this include. I still need to check that, and whether StagedRow survives at all. A build is the real test. An existing deposit test with a blank check should still leave checkNumber unset.